The comments on HostEchoGuard say a value can come back as a host write only when the plug-in told it from a thread other than the host's. Program changes and restores are now told after the host's call returns, possibly on the host's own thread. The comments should state the real condition so the guard is applied correctly.

The header comment and the comment on noteTold tie the echo problem to the thread: a value told from a thread other than the one the host called on. That matched the old setCurrentProgram, which waited, with a bound, for the message thread to tell the host. The plug-in now tells the host nothing from inside its calls. Values that a program change or a restore set are told once the call has returned, either by the message loop or with the next process call's output changes. The message loop may be the host's own thread. A VST3 host can still treat such a late edit as its own and queue it back, so "another thread" is the wrong test. The real test is whether the value was told outside the host call that changed it.

I only reword the two comments. The guard's behaviour stays as it is. noteTold now documents both cases, after the call or from another thread, to match the toldLater argument that callers pass to notifyHostOfPendingValues. The tests that matter are elsewhere. They should check that, after a validator-style program change followed by a state call, the host ends up reading what the plug-in holds once its loop and a block have run. They should also check that the state saved in between already carries the program's values.